I want a test showing that a particle system put into a scene is drawn through the scene's camera. I also want it to show that a system placed below one of the scene's mesh instances turns with that instance but does not move with it. Today nothing pins either behaviour down. The helpers for making a scene by command over the editor's connection, building a still box, and working out where a point lands in the picture are private to the scene-frames tests, so the particle tests cannot use them. I want them shared without being copied, and the scene-frames tests must stay as they are.

The scene-frames test file keeps its scene helpers in its own anonymous namespace. They are kOrange, kFocal (1 / tan 0.4, the writer's camera with field of view 0.8 and aspect 1.6), PixelX and PixelY, Glowing, StillBox and SceneCommands. PixelX and PixelY take a depth that defaults to 9.5, the plane of the front faces of unit boxes at z 0. Glowing makes a material that shows its colour without light. StillBox(lit) builds a box at the origin with one light at (0, 0, -10). SceneCommands derives from RecordedFrames, and its Scene() drops the written scene into the player's folder, creates a "Scene" modifier and sets its FileName. Nothing outside this file can reach any of them.

The particle tests now need exactly these pieces. They need a still box scene made by command, the scene modifier's complex, and the pixel where a point at a given depth lands. Copying them into the particle test file would give two camera models and two scene fixtures that could drift apart. So I am moving them into a shared test-support header that builds on the recorded-frames support. Both test files then include that header instead of the recorded-frames one. The particle fixture becomes an alias of SceneCommands, so its existing tests keep Create, Set and Connect and gain Scene().

In this file that leaves the include swap, the deletions and a change to the file comment. Code that stays, such as ExpectMoverAt using kOrange, now finds the name through the header. The using for CMaterialRecipe goes because Glowing leaves with it. I still need to check that nothing else here names CMaterialRecipe without qualification. The usings for CKey, CSceneRecipe and CVec3 stay, as do the scene-writer and tune-writer includes. This file's comment also gains a mention of what a wobbler changes. Since the helpers will live in a header, I should check they don't cause unused-function warnings or clash with other names. Marking the functions inline is probably the cleanest way to handle that.

The default depth of 9.5 stays right for the box tests. The particle test passes its own depth of 10 plus the point's z, because particles at z 0 sit on the box's centre plane, not its front face. The parented case needs the box key's matrix without its translation: the system takes only its parent's rotation and scale. The scene writer's KeyMatrix is the natural source for that. I also have to remember that connecting within one complex makes the editor name it "__unused__", so Set and Drawn must use that name in the parented case.

The scene-frames tests need to pass unchanged, which confirms the move kept the camera model and fixtures the same. The new particle test should cover two cases, a system in the scene alone and one below the turned box. In each it should check that the picture has the expected size and that the pixels around the computed point are white over black. Sampling the centre and points a few pixels along the diagonal covers the half-unit sprites without depending on their exact edges.